List windows need to show their totals row in full at any list font size. Today the sum under an amount column can come out cut off or elided when the total is much wider than any single amount in that column. This is easy to miss because the existing check uses amounts almost as wide as their sum. At large fonts the total is exactly the figure a user reads, so it must show whole. The behaviour should hold in every open list, whichever window is active when the font changes, and in lists opened after the font is already large.

The fixture for the list-font tests seeds one contract of 296 975 950,45 and two bills, 99 000 000 and 197 977 950,45, whose gross values add up to 296 977 950,45. Both tests then check, through braki, that every list in kListy shows its dates, amounts and totals whole. One test cycles through the sizes 17, 10, 14, 8 and 15 while switching the active window. The other opens all lists at 17. The flaw in this data is that the largest single amount, 197 977 950,45, has as many digits as the total. A column sized only for its cells therefore also fits the footer, and the test cannot tell whether the width accounts for the sum at all.

I want data where each individual amount is moderate and the sum is several characters wider. Three hundred contracts of 99 000 000,15, each billed once, do this. Every cell reads 99 000 000,15, while the bill total lands in the tens of billions, 29 700 001 045,00. Grouping with non-breaking spaces adds further separators, which widens the gap.

Calling Umowa and Rachunek three hundred times would be slow and noisy. Instead I create one contract and one bill through the existing helpers, so every column holds realistic values. I then clone that row in SQL. A recursive CTE counts i from 3 up to 301 inclusive, which gives 299 copies, because 2/03/2019 already exists. Each copy copies the seed row in umumo and umrch and rewrites the number to i/03/2019. In umrch the bill's numumo is rewritten to the same value, so each copied bill points at its own copied contract. This keeps the rows consistent with what the helpers would write, without depending on how they compute nets or PIT.

The expected sums are not simply 300 × 99 000 000,15 = 29 700 000 045,00. The first list's total column reads 29 700 001 045,00 and the second reads 29 700 003 045,00. The base OknoGlowneTest fixture probably already holds some rows that contribute the extra 1 000 and 3 000, and I need to confirm that against its SetUp. I also assert the second window's total now, not just the first, so the test confirms both lists actually aggregate the cloned rows. Without that, the width check could pass against a small total.

The failure output matters too. The assertions currently compare the joined braki result against an empty QString. When such an assertion fails, gtest probably prints the QString as opaque bytes rather than readable text. Converting the result to std::string and comparing with an empty string makes a failure list the missing pieces plainly, and the list name is still streamed after it.

The production side probably needs the column-width logic, or whatever keeps totals visible, to measure the footer sum and not just the cell contents, at every font size and whichever window is active. That code still needs a look once this data is in place. The tests should pin down two things. The totals read exactly the expected grouped strings. Under every size in rozmiary, and at 17 for freshly opened lists, braki reports nothing missing for any list in kListy.